There is no single call that paints a skinned control's look into its cache bitmap. Each caller has to combine the section background, the border mask for the state, and the four corner images by hand, and has to work out the parent-background offsets itself. This is easy to get wrong. A single entry point is needed that composes the look the way the item painter does.

Today the header offers the pieces: PaintSectionBackground, DrawSkinBorder and DrawSkinGlyph. Composing a control's cache means calling them in the right order. The caller must also shift a bitmap background's offsets to the rectangle's corner, since `back` describes where the cache's pixel (0, 0) sits in the parent. I'll add one function that takes the cache, rectangle, model, request, a filling flag and the background. It paints the background, then the "BORDERSMASK" border for the state, then the IMGTOPLEFT/IMGTOPRIGHT/IMGBTMLEFT/IMGBTMRIGHT glyphs, each placed flush to its corner using the mask's frame size. A missing corner mask is skipped.

For edge cases, it does nothing for an invalid section, an empty rectangle, or a rectangle that does not fit inside the cache. Offsets are shifted only for bitmap backgrounds. Tests should check that the result matches the by-hand composition at a parent offset, that an oversize rectangle leaves the cache untouched, and that corner glyphs land in the right pixels, with the centre filled when `filling` is set.